The zone signature spends its 64 bits on the flat bound matrix from its first entry. That includes row 0 (x0 − xj, which can never be positive) and the diagonal (always zero), so those bits carry no information. Larger zones run out of bits well before their last clocks. The signature should cover only the off-diagonal entries of rows 1 onward, in row order. Then more relations can be ruled out cheaply, and nine clocks fill the word exactly.

Today the signature sets bit k when bounds[k] is above DBM_ZERO_WEAK, for k below 64 of the row-major matrix. In a three-clock zone (x0, x1, x2), bits 0 to 2 are row 0 and bits 0, 4 and 8 are the diagonal, so only a few of the nine bits can ever differ between zones. In a nine-clock zone the cutoff falls inside row 7. An entry like x7 − x1 is then already past the word, so dbm_signature_relation cannot use it to rule out a comparison. The bits that are always zero just weaken the filter.

I want the bits to follow the entries that may be positive: rows 1 to dimension−1 in order, skipping j == i. For the three-clock zone with 1 < x2 ≤ x1 ≤ 4, that gives bits for x1−x0, x1−x2 and x2−x0 set and x2−x1 clear, which is 7. With dimension 9 there are 8 × 8 = 64 such entries, so the word is full. An unconstrained zone is all ones, and x8 − x7 is bit 63. With dimension 10 the ninth row falls past the word, so tightening x9 − x8 must not change the signature. The relation check compares bits pairwise, so it should not care which entry a bit stands for, as long as both sides use the same layout. I still need to check that, and the signature computation itself, which changes along with this.

The test should pin down the exact bit order with a small zone. It should also pin down the full word for nine clocks, the last bit belonging to x8 − x7, and that an entry beyond the 64th is ignored.